When the purchase summary window runs a query, it cannot be stopped. On a large period it can also leave the user with no sign of progress. Nothing shows how far the query has got, and closing the window is no way out. The user should be able to stop a running query with a button or with Esc. The window should keep drawing while the query runs and show how many suppliers have been read so far. A stopped query should leave the result empty and the status line saying it was cancelled, with no error box. Print should behave the same way.

Today QryData runs the query in place and returns false when it fails, after reporting the failure and leaving the grid with only its header. While it runs, the window takes no events, so there is nothing to cancel with and nothing to report progress. The query needs to run on a thread and a connection of its own, through a runner object the window owns, held as queryRun_. The window then keeps its event loop turning while QryData waits. That means QryData can also return false when the query is cancelled. The header comment has to cover that case, and say that the status line explains it.

While the query runs, the window must take only the cancel. I give setQueryRunning(bool) that job. It disables the tab control and the exit button, shows a cmdCancel button where lblStatus sits in the status bar, and enables an Esc QShortcut, cancelKey_. It also moves the focus to cmdCancel and keeps the previous focus in a QPointer, so that a widget deleted meanwhile cannot leave a dangling pointer. When the query ends, the focus goes back there. queryRun_Progress writes the supplier count into the message line. Closing the window during a query has to cancel the query rather than close the window or quit the program. The print path goes through QryData, so it has to show no preview for a cancelled run. resizeEvent must move cmdCancel along with lblStatus.

A window test should post a queued call before selecting the results tab. That call checks the running state: runner running, cancel visible and focused, tab control and exit disabled, caption starting with 查詢中. It then cancels by Esc and by the button. After each cancel the test checks that there is no tab switch, one grid row, an empty total, the caption 查詢已取消, no box, the restored state and the restored focus. Print with Esc should give no preview. Close during a query should return false. A later query should run in full. A queryRun() accessor lets the test see whether the runner is running.